Picking a fix from the right-click menu in the problems dock can go wrong. The fix's dialog steps the map, and the problems list is refilled while the menu and the list's own event are still running. The fix should run only after both are finished. The list should also repaint when it is refilled.

Right now ShowMenu puts the fix's own QAction into a local QMenu and calls exec. The action therefore fires inside exec, while the context-menu event on FList is still on the stack. The fix opens a dialog that steps the map, and that probably triggers Refresh. Refresh clears FList and fills it with new items under the menu and under the list's own event handling, including the index I just made current. I would rather not be rebuilding the widget while it is still inside its event.

I will give the menu a plain action that carries only the fix's text and compare what exec returns against it. When they match, I queue QAction::trigger on the fix with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the menu closes and the event returns. If the menu is dismissed, nothing runs. I do not call fix->trigger() directly after exec, because that would still run inside the list's event. In Refresh I will add a viewport()->update() after addTopLevelItems so the new rows are painted. A test should check that choosing the fix leaves the list refilled and painted without a crash, and that dismissing the menu does nothing.